A download's body is capped by the file-text size limit only when its extension is one the local size check covers. A ZIP archive is exempt: that exemption makes sense for a local archive already on disk, but for a download the server decides the size. So a large or endless ".zip" response can fill the temporary folder. Downloads should be held to the size limit whatever their extension. Also, when a body is cut off partway, the error currently quotes a byte count as if it were the file's size. It should only say that the body went past the limit.

Today `TempBody` sets `limited_` in its constructor by calling `fileText::HasSizeLimit` on the temporary path, which depends on the extension. Both checks use that flag. `Open` refuses a declared length over `limit_`, and `Write` removes the file once a chunk would push `written_` past `limit_`. When `limited_` is false, neither check runs and the body streams to disk with no bound. The ZIP exemption comes from the local-file road, where the archive already sits on disk and its size is known. Reusing that rule for a download is the mistake, because there the remote side chooses the size.

The fix is to stop asking `HasSizeLimit` here and drop `limited_` entirely. Every download is then checked against `settings.MaxSizeOfFileText`. I could instead keep the flag and special-case downloads inside `HasSizeLimit`, but that function answers a question about local paths. Changing it would probably affect the local road too, so it is cleaner for the download guard to simply not consult it. The comment above the class has to say why the exemption does not carry over.

The error text needs separating as well. In `Open` the declared length is the real size, so `TooLargeError(declaredLength, limit_)` stays correct. In `Write`, `written_ + size` is only how far the body had got when it was stopped, not its total, and reporting it as the size is misleading. I'll add `fileText::PastLimitError(limit_)` for that case and have `refuse` take a ready-made error. `refuse` still sets `tooLarge_`, so callers keep telling a size refusal apart from other failures.

Some edge cases stay as they are. A declared length of zero or less (empty or unknown) still passes `Open`. The `Write` comparison stays in the form `size > limit_ - written_` so it does not overflow, and a body of exactly `limit_` bytes is still accepted. Tests should cover these cases:
- A ".zip" download declaring more than the limit is refused before any file exists.
- A ".zip" body without a declared length that grows past the limit is removed, sets `tooLarge()`, and reports the past-limit message.
- A body of exactly the limit is kept.